Composing a page gets slow on long lines that hold many constructs and wrap into several pieces. For every piece, and on both passes over it, the closer of each construct is searched for again in the remaining text. Pages with long, construct-heavy lines should lay out in time that grows with the line's length, not much faster than it. The rendered output must stay exactly the same.

Today, for each line, ComponePagina runs a loop. EscribeLinea fits as much as it can and reports the piece in `ajuste`, then the driver cuts that piece off with `linea.substr`. It repeats until the line is drawn. Each call sees only the remaining tail, so whatever pairs an opener with its closer probably runs again on nearly the same text for every piece and every pass. I want to pair the line's constructs once, before the loop, into a `Cierres` table.

This works because a construct's end depends only on the text after its opener, so pairs found on the full line still hold for every tail. The renderer then needs only the offset of the current piece within the original line. I keep that in `m.BaseCierres` and add the number of characters actually cut, bounded by `std::min` as the old code did.

A scope guard sets `CierresLinea` on the state and clears it, along with the base, when the line is finished or on an early exit. The pointer must never outlive the table, and EscribeLinea calls made outside the page driver must see null and fall back to their own search. That fallback, and the lookup through `Fin(BaseCierres + pos)`, still have to be written in the line renderer.

Tests should check several things. A long line wrapped into many pieces with nested and repeated construct names must render exactly as before. A construct that starts after the first cut must still find its closer. The base must start from zero again on the next line. Rendering through EscribeLinea outside the driver must stay the same.